Several test files each carry their own small filesystem helpers. One reads a path's permission bits and another lists or filters the names in a folder. The copies differ a little from file to file. The wanted outcome is one set of shared test helpers that every test uses, so that mode and folder checks behave the same everywhere and there is less duplicated code to maintain.

In the session tests, a local modeOf calls lstat on the path and returns st_mode masked with 07777, or 0 on failure. UserFilesArePrivateFromTheFirstRun uses it to expect 0700 on the per-user folder and 0600 on notes.db, stat.dat and currlang.dat. The notes tests have their own namesIn, which returns the sorted file names in a folder. Two of those tests loop over that list to pick a "notes-damaged-" name, and one of them takes the first match while the other takes the last.

I am switching the session test to a shared fileMode(path, mask) and passing 07777 so the comparison stays the same. The notes tests move to namesInFolder and namesStartingWith. The second notes test keeps taking front() and the third keeps taking back(). Before relying on these, I still need to check that the shared helpers return names sorted the way namesIn did. I also need to check that fileMode uses lstat rather than stat, because a symlink must not be followed. A missing path should still yield 0, so the assertions fail cleanly. The tests themselves should still pin down the same modes and the same chosen file name.